Deleting a file or folder in the resource editor takes no account of whether the project still uses it. A sound or picture assigned to an object can be removed, and the form then points at nothing. The delete command should leave anything the project uses where it is and tell the user where each file is used. Separately, when a file is added or a sound is chosen while the sound dialog's field is active, it should become that object's own sound copy and not an ordinary shared resource file.

Today DeleteClick checks only that the selected entry lies inside the resource folder and is not the folder itself. It asks the question from DeleteResourceQuestion. After a yes, it removes the entry with QFile::remove when it is a file or link, and with DeleteFolderTree when it is a folder. Nothing in that path asks whether a form or object refers to any of those files, so a single confirmation can break references across the project.

I want the delete to find out first what is in use. The helper for that is UsedResourcesAt. It lists the files at the path (one file, or every file under a folder), turns them into resource-relative paths, and asks designerServices->ResourcePlaces for the places they are used, or a fresh ResourceUse over the project's forms when no designer services exist. It returns only the files that have places. Each case then needs its own handling. A single used file should not be deleted at all. I show an information box that names the file and where it is used, and I return without asking anything. A symlink is handled apart: I never query usage for it, because removing the link leaves whatever it points at untouched. For a folder, the question grows by one line for each used file, plus a note that those files stay along with their folders. The paths go into a kept list, and I replace DeleteFolderTree with DeleteFolderTreeExcept(current, kept).

I prefer this to refusing the whole folder. A large Res subfolder that holds one used sound should still clear out everything else. Keeping the parent folders of kept files falls out of the helper's behaviour: it removes the unkept files, then tries rmdir on each subfolder, deepest first, and rmdir fails quietly on folders that are not empty. The QFileInfo has to be built before the question now, because the alone flag and the usage lookup both depend on it. The previous-selection logic and RebuildAndSelect stay as they are.

The second part concerns the sound dialog. When it is open and its field is the active resource field (Sound->HoldsField(ActiveResourceField)), a sound added from the editor belongs to that object. Sound->CopyOwnSound is responsible for making the copy, and the copy is what gets selected in the field. I put that in addOwnSound, which returns whether it took the file. ResAddFileClick tries it before doing the ordinary copy into Res. ResAddSoundClick, for that field, opens ChooseSound and hands the result over, so the choice goes through the same path. If CopyOwnSound returns an empty string, the file is still counted as handled and nothing is selected, so no stray shared copy appears. The new includes are resourceplaces.h, for resourcePlacesText, and sounddialog.h.

Tests should cover four cases. First, deleting a used file leaves it on disk and shows the message naming its places. Second, deleting a folder removes the unused files and empty subfolders but keeps used files and their parent folders, and the question lists each kept file. Third, deleting a link to a used file removes only the link. Fourth, adding a sound while the sound dialog's field is active produces the object's own copy, for example a name built from the object and property such as Button_1_MusicDown.wav, and puts it in the field.